A scheduled CSV export sometimes handles the row stamped at its own fire time wrongly. If the minute job writes that row just before the export reads the rows, it can land in the current file. If the job writes it just after, it can be missed, or it depends on timing what the next run picks up. This happens because each run's span reaches to whenever the run actually executes. I want every scheduled run to cover a fixed span: from its predecessor's fire time up to its own. The fire-time row should then go out exactly once, with the next run, however the two jobs interleave.

Today the scheduler gets only one anchor from the schedule helper. PreviousRun walks the cron expression forward through the search window and returns the fire time that comes before the latest one at or before now. That gives the predecessor as the start of a run's span. The end is probably taken from the moment the run executes, though I still need to check that in the scheduler. The run starts a few milliseconds or seconds after its fire time, and the minute job stamps a row at exactly that fire time. So whether the row falls inside the span depends on which of the two writes first. That is the race I want gone.

The helper already computes what I need. Inside its loop, `latest` holds the newest fire time at or before now, which is the run's own fire time, and `before` holds the one preceding it. So I replace PreviousRun with ScheduledRunTimes, which returns a RunTimes holding both `previous` and `own`. It returns none when the window does not hold both, which keeps the old rule of returning none when no predecessor is found. I could instead truncate now to the whole second and use that as the end. That breaks when a run is late, as in the case where now is 10:37:05 and the fire time is 10:37:00. Asking the cron schedule for the actual fire time also handles fractional seconds such as 10:37:00.2, as well as DST offsets and months that lack the day.

In the scheduler, the run should then export the half-open span from previous up to own, so a row stamped exactly at own belongs to the following run. I still need to confirm how the CSV handler treats its end bound. If it is inclusive, I have to pass own minus one step, or adjust the bound, so the fire-time row is not sent twice. Every caller of PreviousRun has to move to the new name and the new struct.

Edge cases follow from the existing Spans tests. Expression "0 37 10 31 * *" evaluated at 2026-03-31 should give a previous of 2026-01-31 and an own of 2026-03-31T10:37:00+02:00, skipping February. Expression "0 0 12 29 2 *" evaluated at 2104-02-29 needs a window of 17 years of 366 days to reach 2096. With a window of 5 such years it must still return none. I rewrite these checks as a table that asserts both fields, with the 17-year window for all of them.

For the behaviour itself, I add a test-only handler wrapper, HookedCsv. Once armed, it runs a step just before or just after the inner GenerateCsv reads rows. Then I can place the minute job's write on either side of the read deterministically, with no sleeps. The test uses a min15 schedule starting at :07 with minute resolution and FTP delivery. It writes a row at fire−60 and arms the hook to write the row at fire. Then it advances through the fire time and the next fire time 15 minutes later, and expects exactly two FTP files.

A small helper, stamps, parses the UNIX-Timestamp column after the three header lines. The first file must hold only fire−60 and the second only fire. This must hold both in the "written before" and the "written after" ordering. That pins down that the fire-time row goes out once, always with the next run.